The benchmark suite can only build its document-shaped object set as a fresh set. That means the session store image benchmark cannot fill the session store itself with the same 10,000 or 100,000 objects the other benchmarks move. The summary also knows only throughput in MB/s. It cannot set our image save and load beside a RapidJSON DOM parse of the same content as a plain "times as fast" figure. The goal is to compare our store image against RapidJSON's parse of equivalent content, with both measured in the same run.

Today make_set creates a sys_objset and fills it in one step. It makes objects keyed "1", "2", … with the ten kNames slots each. The store image benchmark wants that same content placed in cst_storage(), which is a set it does not create. So I will split the filling into fill_set(set, objects) and keep make_set as a thin wrapper that creates the set and calls it. Existing callers of make_set keep their behaviour. I prefer this to copying the slot loop into the store benchmark, because both sides of the comparison must stay the same shape.

RateReporter currently skips any run that lacks a bytes_per_second counter, and it only records MB/s. The summary wants the time of one iteration, both our save or load and RapidJSON's parse of the same content, so it can divide one by the other. So I will add a seconds map filled from cpu_accumulated_time / iterations. It must be filled before the counter check, so runs without a byte count still get a time. The guard on iterations > 0 avoids dividing by zero for a run that skipped with an error.

A small speed_ratio helper gives reference/ours. Above 1 means we are faster. It returns 0.0 when our time is not positive, so a missing map entry prints as 0 rather than inf. Lookups through operator[] on the maps yield 0 for absent names, so that edge matters. A check worth pinning is that fill_set on an empty set and make_set produce identical sets.